The program can only process series it synthesizes itself. Users want to open a recorded series from a file and run the solver on it. A series made afterwards must replace the opened file, so that results never mix a file's name with a made series.

Today `makeSeries` builds the series from the current sequence and noise settings. `process` reads `state.lpCutOffSeriesHeader` and bails out if it is null. Nothing in this file knows about an opened series file. With file commands now routed through `runFileCommand`, `state.opened.seriesFile` can name a file. So `process` has to turn that file into a series before the solver runs. I call `prepareOpenedSeries` first whenever a file name is set, and return false if that fails, so the null-series check still guards the rest. I probably keep the reading in the file-commands unit rather than here because it needs the options dialog, the scaling and the readers.

The reverse case matters too. Making a series afterwards must clear `state.opened.seriesFile`. Otherwise the next `process` would re-read the file and overwrite the made series. The result view would also show the file title and hide the detected-versus-true count and the restore error. A test should pin down two things. After opening a file, then making a series, then processing, the made series is used and the truth lines reappear. After opening a file and processing, a failed read stops processing.